The window check that walks all 22 windows, exercise by exercise, already catches labels whose captions wrap past their height, labels lying over inputs, and misplaced one-character signs. It misses letters that are clipped. A label whose glyphs start above its own top edge loses a pixel row, so "0" reads as "U". A label sticking out of the picture box, frame or window that holds it loses its top or bottom too. The axis numbers on the small plots are such a case. The check should report these, naming the holder where possible, so they get fixed rather than shipped.

Today the check paints each label, then records an Ink entry for every glyph not wholly cut away: the glyph's bounding rect in window pixels, scaled horizontally and cut to the label's clip. Only that clipped rect is kept. checkLines and the overlap tests against targets use it, and so does the sign test. Once the clip is applied, though, the rect no longer shows whether the glyph wanted to reach beyond it. A glyph whose top was sliced off by its own label looks like a clean rect starting at the label's top. That is exactly the failure I want to catch, so the information is gone before any test runs.

The fix is to keep both rects per glyph. `whole` is the unclipped one built from x0, scale and the font bounding box, and `rect` is what the label actually shows. The existing consumers keep using `rect`, so their behaviour does not change. A new checkHeld, called alongside checkLines, does two things. First, if any glyph's `whole` top is above the label's `p.rect` top, letters are cut at the top of the label. Second, for each ancestor from the label widget's parent up to and including the window, it tests whether any shown glyph rect lies above or below that holder's window rect. I only compare the top against the label itself on purpose: descenders dipping below a label's own box are common and probably harmless. The worry is the top row of digits.

For the tolerance I use 0.25 pixel. Bitmap faces give whole-pixel bounds, and antialiased faces can report fractional edges that would otherwise raise false alarms. I report only the first offence per label, to keep the output readable. For the message I want a control name, not "QWidget". HolderName walks up from the holder, stops before the window, and matches each widget against the form's WidgetControls. If nothing matches, it falls back to "the window". Inner viewport widgets thus resolve to their owning control. This is a linear scan per step, but it only runs when there is a failure.

Something else has to move once this runs: the left axis numbers in AddSmallPlot. They are placed from tick positions minus half the number height, and the top one ("10 ") probably starts above the frame far enough to lose its digit tops. Those places need stored twip values a little lower, still reaching above the frame but not cut. Other windows may turn up similar offenders that need adjusting.

A test should pin down three things. A label whose font ascent exceeds its height is flagged as cut at the top. A label pushed past a frame's top or bottom is flagged with that frame's name, above or below as appropriate. A glyph off by less than the tolerance passes. After the layout fix, the plot windows should pass clean.